Animating a translucent host window with DM_AnimateWindow before it has ever been painted shows nothing, or stale pixels, because its draw canvas has never been rendered. The animation should show the window's current content, the same picture a normal paint would present, including on the first show.

Right now AnimateTranslucent takes the raw DrawCanvas() and uses it as the picture for every step of the animation. Nothing makes sure that canvas is current. A window animated in right after creation has had no paint pass yet, so the frames are built from an empty or stale canvas.

My fix is to check m_pDraw->IsNeedRender() first and call m_pDraw->Render(this) when it returns true. After that I get the canvas size and ask PictureToShow for the full rectangle, rather than handing the draw canvas straight over. I expect PictureToShow to apply the same final treatment the ordinary paint path does, probably window-level alpha or the greyed-out state; I still need to confirm that. I rename the local to canvas so that picture means the composed image.

The early return when there is no canvas or no render object stays as it is. For tests, I want a translucent window with a solid background that is animated in before its first paint, and I want its surface pixels checked against the background colour. Variants with alpha and the greyed state belong in the same tests.